Several test suites each create and delete their own temporary directory by hand, and each has its own helper for reading a written file back. The wizard session tests do this in SetUp and TearDown with a hand-built temp-name pattern, and they read results through a helper of their own. Other suites repeat the same steps. The copies drift apart and make every new fixture longer than it needs to be. The session tests should use the one shared test helper for a per-test scratch directory and for reading files back, and keep checking exactly what they check today.

Right now the `WizardSession` fixture builds its working directory in `SetUp`. It takes a `kv2gxb-session-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it and asserts that the call did not return null. From that it derives `dir`, `design` (top.v) and `cnx` (top.cnx), and `TearDown` removes the whole tree. The tests then read the written `.cnx` and `.map` files through `read_text`. The decorator fixture has the same pattern with its own prefix. The end-to-end helpers carry yet another copy: a `TEMP_DIR` class plus `read_file`, `write_file` and `folder_entries`. This is one idea written three times.

I want a single scratch-directory object that lives in shared test support. It creates a fresh directory when it is constructed and removes it when it is destroyed, and a shared `read_file` sits next to it. In this fixture that means a `SCRATCH_DIR scratch` member, with `dir`, `design` and `cnx` set by default member initializers. `SetUp` and `TearDown` then have nothing left to do and go away. I prefer a member to a common base fixture because plain `TEST`s can use it too, such as the process test that takes a `SCRATCH_DIR dir` as a local. The fixture also stays a plain `::testing::Test`.

Declaration order is the catch. Default member initializers run in the order the members are declared, not the order they appear in any constructor. So `scratch` has to come before `dir`, and `dir` before `design` and `cnx`. If someone later moves `scratch` below them, `dir` would read an unconstructed object. I'll keep them grouped together in that order. Cleanup also moves: the directory is now removed when the fixture object is destroyed, after the test body, rather than in `TearDown`. For these tests that makes no difference, since nothing looks at the directory afterwards. The `-mapfile` test writes `testwiz.map` into `dir`, so it is cleaned up along with everything else.

Creation failure behaves differently. The old `ASSERT_NE` on `mkdtemp` stopped the test at once. The old `TEMP_DIR` just left its path empty on failure. If the shared type does the same, `dir` would become empty, and the files would land at `/top.v` and `/top.cnx`. I need to check how the shared helper reports failure, and whether it fails loudly enough for a test to notice.

Swapping `read_text` for `read_file` is mechanical. What needs care is whether the two read identically. The removed `read_file` opens the file in binary mode and returns the whole stream unchanged. Some assertions compare the entire content exactly: the full map text, and `"PRIVATE: value_1 STRING \"x\"\n"` for the cnx file. If `read_text` trimmed or normalised anything, those would now fail. Comparing the two definitions, or just running the suite, will settle it. `std::filesystem` is still needed here for `exists(cnx)`. The `mkdtemp` include may now be unused in this file, and that needs a look.

The existing session tests already pin down the behaviour: whether the cnx file is written, how many `GEN_FILE:` lines it has, the exact map text, and that no cnx file exists in map-file mode. They should pass unchanged. It is also worth confirming that no scratch directories are left behind in the temp location after the suite runs, which shows the destructor-based cleanup works.